The printed calibration and configuration report has two gaps. Its title does not say which device it covers or when it was made, so saved PDFs and open preview windows are hard to tell apart. In German, the report still shows English enumeration texts such as alarm or fill-fluid names, and numbers with a point as the decimal separator, including in the recent-changes table. The title should name the device tag, the kind of report and the day, on the page, on the window and in the PDF's document information. A German report should contain no English leftovers.

Today the print-view test checks the recent-changes table by fetching the HistoryService from the device instance, waiting for deviceRead after readDevice, then calling writeValues and waiting for writeFinished. I need the same sequence for a German test, so I'll move it into a helper, writeThroughHistory, that takes the rig and a map of values and returns whether each step succeeded. The existing test then reduces to one QVERIFY, and the new test can write more than one item, here filterTime and alarmSelection.

The German problem has two causes. DatasetComparison::shown hands back the enumeration text exactly as the description holds it, and the unit text as well, so nothing reaches German. HistoryService::shownValue only formats items that CompareItems::find knows. Any other item falls back to the trimmed raw value, so a change of filterTime to 2.5 prints with a point. The fix is to format values once, in a DatasetComparison::shownValue that translates enumeration texts through DescriptionTexts and uses the locale's decimal point. The history service then uses that function for any item in the store and appends a translated unit. That seems better than adding every history item to the compare list, which exists for the dataset comparison and not for display.

The test for this should not depend on a hand-kept list of strings. It sets the default locale to German, writes through history, and opens the print preview. It then collects every enumeration entry whose German translation differs from its English text and builds a word-bounded regular expression from them. Every cell of every table must not match it. For numbers, it flags any cell containing a digit, a point and a digit. German short dates also use points, so I strip anything shaped like a date first. A few concrete texts, Low alarm current, Differential pressure, Silicone oil, Enabled, Simulation off and 2.5, are also checked against the whole plain text, so a failure names the culprit. Because the test changes the process default locale, I should check whether tests that run later assume the default one.

Translating only what the current device happens to show would leave gaps for other values. So the test also reads the report page gv049.htm and takes each placeholder name from it. For every item with an enumeration, it requires that every entry has a German text. Unit tables, Manufacturer and DeviceTypeCode are skipped because they are symbols and names, not words to translate.

For the title, the expected form is the trimmed _tagHART text, an en dash, Calibration and configuration report, another en dash, and the short-format date in the current locale. The print window must report it as its title and as its window title. The first line of the document must be the report name, and the second must start with Tag and the tag and end with the date.

The PDF check needs the title as written into the file. The information dictionary stores it as /Title followed by a UTF-16BE byte-order mark, with parentheses and backslashes escaped. A small pdfTitle helper skips the escapes up to the closing parenthesis and decodes byte pairs, which is enough for a title with no raw parenthesis. Export goes through a ScriptedFileChooser queued with a path in a temporary directory, so no dialog appears.